The job-thread startup code is not laid out the way the project's current formatting settings produce it, so running the formatter leaves this file with changes and a format check would flag it. The file should match the formatter's output without any change in behaviour.

JobThreads::start drains finished threads, appends a new entry to running_, and launches a std::thread whose lambda captures that entry by reference, a copy of asset_manager_, and the moved job and sender. It calls run_job and then sets the done flag with release ordering. The code works. The issue is its layout: the capture list is split across two lines and the body is indented under the std::thread call. That looks like a narrower line width than the formatter now uses, so the formatter wants the assignment broken after the equals sign and the whole capture list on one line.

I will run the formatter rather than rewrapping by hand, so the result is exactly its output. I will not touch the captures, their order, or the memory ordering, because this is meant to be layout only. Other files probably get the same treatment in the same pass. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report no differences for this file.